The benchmark's step-to-floor ratio is unreliable. At each size the report step and its I/O floor run as two separate benchmarks, at different moments. A host that slows down for a few seconds only skews whichever one was running, so the ratio that the floor verdicts check can swing for reasons that have nothing to do with the code. I want the step and its floor measured over the same stretch of time. Each side should still be timed as it runs back to back, in its own warm state. The summary and verdicts should keep reporting step, floor and their ratio per size and for the typical site.

Right now TimeReportStep builds a platform and a BenchSite and puts the report in. If warm_up is set, it runs one untimed StepTime first and then times every iteration with TimedStep. At the end it checks that CheckoutCount and FeatureCount match the size. TimeIoFloor is a separate benchmark, registered as io_floor/N and typical_floor. Each iteration removes the log, reads the report file, replaces each page and appends the log, and it sets report_MB and written_MB. The summary then divides the ms of report_step/N by the ms of io_floor/N. Those two numbers come from runs that may be seconds apart, so any slowdown of the host in between goes straight into the ratio. That is the instability.

I can see two fixes. One is to add more repetitions to both benchmarks and trust the medians; that only dilutes the noise. The other is to interleave the two inside a single benchmark so that both sides see the same host. I'll interleave. Each iteration runs an untimed step and then a timed one through TimedStep, so the iteration time stays the step's time. Then it runs an untimed floor pass and a timed one, and the timed pass's seconds go into a floor_ms counter with kAvgIterations. Putting an untimed run right before each timed one matters. Without it, each timed step would follow a floor pass and each timed floor pass would follow a step. That would destroy the back-to-back caching state the old warm-up was meant to give, where each side runs after one of its own kind. The floor also needs its own site, "floor-" plus the name, next to "step-" plus the name, so the two sides never touch the same files.

To get there I'll pull the site-with-report and the completeness check into a small SizedSite class, with a ReadWhole method and a shared kNotReadWhole message. The floor becomes an IoFloor object that keeps WrittenByOneStep's bytes and offers Pass(), returning seconds, and Bytes(). The literal path no longer needs the warm_up flag, since it was the only caller that passed false. It becomes TimeLiteralStep, which times every iteration with LiteralProcessReport, with no untimed first step, as before.

Registration changes with it. report_step/N and typical_site call TimeStepAndFloor, and io_floor/N and typical_floor go away. The reporter side has to follow. FloorVerdict should read floor_ms from the step's own counters rather than look up a separate figure. PrintTable should take report_MB and written_MB from the step figure. The header text that says both are timed after one untimed first step must now describe the turns. The per-run line can print the I/O floor when the counter is there. Anything else that looks up io_floor or typical_floor by name still needs a look.

Edge cases. A step failure in either the untimed or the timed call skips the whole benchmark with its message. The ReadWhole check now returns after SkipWithError, so a skipped run never sets the counters. Floor.Pass removes the log each time, which keeps the appended log from growing across passes. Since the step runs twice per iteration, each iteration costs roughly twice a step plus two floor passes. MinTime(0.5) is measured in the manual time we set, so wall time goes up, and that is acceptable.

A test should check that report_step/N and typical_site carry floor_ms, report_MB and written_MB. It should check that floor_ms is a per-iteration average, not a sum, and that the verdict computes step ms over floor_ms. It should also confirm that a step that misreads the report skips without reporting a floor.